The decoded-output checks can only report the mean luma at the centre of the picture shown at a given time. A test cannot ask what colour a particular rectangle of that picture has, for example whether a corner really is red or a strip is grey. The audio check's dominant frequency also reads too high, because low-level hiss at a codec's quiet edges flips sign constantly and each flip counts as a crossing. Tests need a per-rectangle mean of Y, U and V for the picture shown at a time, and a tone estimate that ignores near-silent noise.

Today centreLumaAt opens the file, picks the best video stream, works out the container start time and decodes every frame. For each frame it computes a time relative to the start; a frame with no timestamp follows the one before it. Whenever that time is at or before the requested seconds plus 1e-3, it overwrites the result with centreMean of the frame. The answer is therefore the last frame a player would show at that moment, but the centre mean is computed for every qualifying frame along the way, and the choice of frame is tangled up with the measurement.

I want a second measurement over the same picture, the mean Y, U and V of a rectangle. Copying the decode loop would duplicate the timestamp and start-time logic, which is the fiddly part. So I'll factor the frame choice into a small template in the anonymous namespace. It keeps a reference to the last qualifying frame, unreffing the previous one before av_frame_ref, and calls a callback once at the end. It returns false when the file won't open, has no video stream, or has no frame at or before the time. centreLumaAt then becomes a thin wrapper that keeps its -1 default. The region measurement is another wrapper that returns a struct whose fields all default to -1. As a side effect, the mean is now computed only once, on the chosen frame.

The region function accepts only yuv420p frames and refuses rectangles with negative corners or edges past the frame's width or height, leaving all three values at -1. The plane mean halves the coordinates for the two chroma planes and walks rows and columns using that plane's linesize. One edge case: with a one-pixel width or height, the shifted range can be empty. That plane then reports -1 rather than dividing by zero. Callers should use rectangles of even size on even coordinates. The struct and declaration go in the header beside centreLumaAt, with a comment that -1 means no such picture or rectangle.

On the audio side, measureAudio currently keeps the previous sample per channel, starting at 0. It counts a crossing whenever the sign of the new sample differs from the previous one. Any noise around zero therefore adds crossings, and a first negative sample counts even though nothing crossed. The dominant frequency is probably derived from these counts, so fades and near-silent stretches drag it upward. I'll replace this with a three-state side per channel and a hysteresis of 0.01. A sample above +0.01 is on the positive side, one below -0.01 is on the negative side, and anything between changes nothing. A crossing counts only when the side moves from one established side to the other, so the first time a side is set adds nothing. A tone quieter than 0.01 in amplitude now reads as no crossings at all. That seems right for these checks, but the test tones need to be louder than that.

These helpers are probably meant for the new DVD title jobs, where the source is a disc and the expected picture and audio are known. Those tests should sit on top of this measurement without further plumbing.

Tests should pin down several things. A known flat-colour source should give the expected Y, U and V in a rectangle, within tolerance. A rectangle past the frame edge, or a time before the first frame, should give -1 for all three. centreLumaAt should give the same values as before on existing fixtures. For audio, a sine with faded, noisy edges should report its true frequency, and digital silence should give zero crossings.